The in-process tests and tools that run alongside the route controls have no way to get at a control's grid. They can only drive a control through its COM interfaces, so they cannot check directly what the grid holds. They need a way to reach the grid from a plain IUnknown. This access stays in-process only and is never marshalled. The shared text helpers should also be trimmed to the one conversion the controls still use, with no duplicated codepage code.

The shared header currently declares AnsiOf and NewBstr, and the source file implements both with the codepage helpers zl::Utf16ToAnsi and zl::AnsiToUtf16. AnsiOf turns a BSTR into a Windows-1251 std::string. It probably has no callers left, but I still need to confirm that across the route controls before dropping it. NewBstr builds the wide string by hand and then calls SysAllocStringLen. The owners header already offers zl::Bstr::FromAnsi. So I make NewBstr an inline wrapper that detaches that owner, keep the mapping of a null pointer to an empty string, and remove the codepage include. The StringBuffer overload stays as it is.

For the grid, I add a small in-process interface, IRouteControlGrid, with its own ZL_IID and a single ControlGrid() returning tk::cXGrid*. I forward-declare tk::cXGrid so the header does not pull in the grid headers. A helper, ControlGridOf, does the QueryInterface through a ComPtr and returns null for a null control or a failed query. An extra QI-able interface fits COM identity better than exposing a raw pointer on the public automation interfaces. It also needs no typelib entry, because it is never marshalled. Each route control then has to answer this IID in its QueryInterface. The source file now includes RouteControls.h, and the class table gains CLSID_ZLSchedule. A test should get the grid from each control, and also check null for a null pointer and for an object that lacks the interface. NewBstr(nullptr) should still give an empty BSTR.